The test helper that decodes a movie "as FFmpeg converts it" opens the file but never probes its streams. Codec parameters can then be incomplete, so the reference frames may not match FFmpeg's normal conversion. The helper should open files the usual FFmpeg way.

Today ConvertLikeFfmpeg calls avformat_open_input and goes straight to av_find_best_stream, then builds a codec context for the chosen decoder. For some containers, the header alone does not fill the stream's codec parameters, such as dimensions or pixel format. Only reading packets does that. Choosing the stream and setting up the decoder from half-filled parameters makes the helper differ from an ordinary FFmpeg open. It probably also differs from how the movie loader opens files. The test that compares graph frames against this helper then checks the wrong thing.

I call avformat_find_stream_info right after the open and ignore its result. A probe failure still leaves what the header gave, so it should not abort the helper. The rest of the helper stays the same. FramesAreFfmpegsOwnConversionOfTheFile should keep expecting three frames, each matching pixel for pixel. I also tighten the header comments.